The window-action tests have a lot of repeated setup and overlapping cases. Several tests each seat a player "Carl" in slot 9, make him leave, and refresh the player log, all so there is someone in the database who is not online. The empty-slot check and the player-log routing check are separate tests, although they exercise the same lookup. I want the fixture to provide the offline player once, and the related checks combined into one test, with every existing assertion kept. The goal is a suite that is shorter and easier to read without losing any coverage.

The fixture currently seats Bobby in slot 3 and "Zed;quit" in slot 7, refreshes `playerLog`, and clears the queue. Two tests then build an offline player for themselves. `ThePlayerLogsActionsGoToTheSlotOfItsRowsPlayer` and the later part of `PopUpMenusShowWhatTheRowAllows` both seat Carl in slot 9, call `leave(9)`, and refresh the log. I'll move those three steps into the fixture so they run before the existing refresh and the queue clear. Carl then exists for every test, and neither test needs its own copy.

Adding Carl everywhere has a side effect. Any test that counts rows, looks up slot 9, or inspects the queue now starts with one more logged player. Because the fixture clears the queue after the setup, nothing Carl's join or leave queues should leak into a test. Tests that count log rows or touch slot 9 still need a look. The empty-slot checks use slots 5 and 40, and Carl's slot 9 is empty after he leaves, so those checks still hold.

I'll merge `NoDialogOpensOverAnEmptySlot` into the routing test. Both are about which slot an action resolves to, and one test reads well: an empty slot or a missing row gives no dialog, while Zed's record gives a dialog for slot 7 with guid "g-zed". I'll compare slot and guid together as a tuple, in the same style as the other test files. That test must still require that Carl's offline record and the unknown id 99 give no dialog. In the popup test, the menu for Carl's row must still come back with `showDelete` set.